The XSLT engine has no working support for control flow, variables and iteration. Stylesheets that use xsl:if, xsl:choose, xsl:for-each, xsl:iterate with xsl:next-iteration and xsl:break, xsl:try/xsl:catch, xsl:analyze-string, xsl:message, xsl:evaluate, xsl:where-populated, xsl:on-non-empty, xsl:sequence, xsl:perform-sort and xsl:map cannot be run. This rules out most real-world stylesheets. The wanted outcome is that these instructions behave as the XSLT specification describes. The conformance test sets for variable, param, iterate, choose, try, analyze-string, message, evaluate, where-populated, on-non-empty, on-empty and sequence should be enabled and pass.

The internal header already has a section for control flow, variables and iteration, but it declares nothing. The interpreter therefore has no entry points for these instruction kinds. Every instruction handler I can see follows one shape: it takes the transform, the instruction and the context node, and returns an int32_t status. I will declare the new handlers with that same signature so the dispatcher can index them alongside the existing ones, rather than giving control flow a separate calling convention. Several kinds need the same action, so I will share handlers instead of adding one per element. xsl:on-non-empty, xsl:fork and xsl:document all just run their content where it stands, so they share op_pass_through. xsl:sequence and xsl:perform-sort share op_sequence.

There is a subtle case with children the parent reads itself. xsl:catch inside xsl:try and xsl:on-completion inside xsl:iterate can sit in a child list that the parent executes whole. If the dispatcher then evaluated them as ordinary instructions, catch bodies and completion bodies would run out of turn. op_nothing makes those kinds no-ops when reached in sequence, and the parent handles them directly. xsl:next-iteration and xsl:break need their own handlers, probably signalling the enclosing op_iterate through the return status or transform state. I still need to check how the status codes carry that signal. op_func_result is meant for function bodies. xsl:map is different: it produces a value, not output. So xslt_build_map returns a quorvel_xpath_result holding one map of string keys and string values in the order of its xsl:map-entry children, and it returns NULL when memory runs out.

The test harness list gains the variable, param, iterate, choose, try, analyze-string, message, evaluate, where-populated, on-non-empty, on-empty and sequence sets. Those sets should pin down several behaviours: the first matching xsl:when wins, break and next-iteration semantics, that catch only runs on errors, that on-empty and on-non-empty react correctly to empty content, and that where-populated drops empty nodes.